Showing a picture watermark in the montage dialog (CombinPic_main) currently works on the user's own deck. It draws a scratch rectangle on slide 1 and writes a temporary JPG in the deck's folder. So merely previewing a watermark can change the deck, and it fails where that folder cannot be written. Separately, a watermark picture remembered from an earlier run is lost when the file picker is cancelled. The "too many slides, first 24 used" warning also makes the command line exit with status 1 even though the montage is made. All of these should behave sensibly, and the tests should pin them down.

Today `LoadMarkPic` takes the active presentation and adds a rectangle at -400, 0 on its first slide. It fills the rectangle with `markPic_`, sets the transparency and exports it as a JPG. The JPG's name comes from `UnusedTemporaryName` in `presentation->Path()`. A cleanup lambda then deletes the shape and removes the file. That has two consequences. The user's deck is edited just to show a preview: an added and then deleted picture shape can still leave media or relationships behind when the deck is later saved. And the preview needs write access to the deck's folder, which a read-only or very deep location does not give.

I will draw the preview on a hidden scratch presentation from `Presentations()->Add(false)` and export into a private temporary folder instead. I could keep the current approach and harden the cleanup, but that still touches the user's deck and still needs the deck's folder, so it fixes neither cause. The same motive explains the companion test on foreign decks: a deleted shape must take along any part nothing else uses, so that "the measured picture left nothing".

The second problem is in `picmark_Click`. When the picker returns without a selection it simply returns. If the dialog opened with a text watermark or none, the remembered picture was never drawn into `MarkImg`. The watermark then silently disappears. On cancel I will load the earlier picture, but only when one is stored and the image is still empty, and then re-sort the controls. To check this, the stored settings will be `MarkPic` set to a green mark, `WaterMark=1` and `WaterMarkPosition=1`. After the run, the pixel near the top right of the PNG should be green, no "无法读取水印图片" message should appear, and `WaterMark` should be stored as "3".

For the deck itself, the test compares its bytes before and after the first two of three runs. The first is cancelled with `Cmd_Cancel`. The second enters "abc" as the transparency; it must print "输入错误！程序将默认使用无透明图片" and still produce the output. The third is a dry run, which must list the output but never "would write" the deck. The unwritable-folder case is harder to build portably, because a privileged user can write almost anywhere. So I will nest folders of up to 200 'a's until the deck's path reaches 4095 characters. Then no longer file name fits beside it, and the run must finish silently and store `MarkPic`.

I also want coverage where the pictures get very long. Twenty-four 960×720 slides in one row or one column exceed 16,384 pixels. For PNG, JPG and GIF in a row, and PNG in a column, the test checks the exact canvas size. It also samples slots 0, 8, 11 and 23, so that tiles on either side of the drawn-tile seam at 8192 pixels are covered. To support this, `BuildColourDeck` gains width and height parameters, and the deck file name includes the width so decks do not collide. A `WriteMark` helper replaces the inline vips code. Another test checks every pixel of a 1-point magenta border: each pixel outside the 6 slide pictures must be exactly 255, 0, 255, and the count must equal the canvas area minus 6·W·H.

The 25-slide test currently expects status 1, because any exclamation message is treated as a refusal. A warning the command continues from should give status 0, and the test will expect that. Finally, the dialog needs registering in the form catalog so that `velmora dialog frm_CombinPic` and completion of its controls work. The listing and install tests will cover that.